The readings summary next to each run chart gives only a median and a Cpk. Quality engineers reading the sheet want the usual set instead: count of readings, how many fall outside tolerance, mean, median, within and overall sigma, and Cp, Cpk, Pp, Ppk. When readings are actual sizes rather than deviations, the tolerances should be judged around the Check value. Extreme inputs must never yield infinities in the workbook. A figure that cannot be computed should be left blank. The signals text should also stay readable when there are many signals.

Right now the statistics code offers a Median and a Cpk. Cpk needs limits and at least two distinct values. It takes the mean with std::accumulate and the sample standard deviation, then returns min(upper − mean, mean − lower) / (3σ). Median averages the two middle values as (lower + upper) / 2. LimitsOf only turns the tolerance strings into deviations. Nothing adds them to Check when the readings are sizes, so a sized run gets judged against limits around zero. SignalsText also lists every signal it finds, so a long run can give a huge string.

I'll replace Cpk with a StatisticsOf function that fills a RunStatistics record. It holds the readings count, the out-of-tolerance count (only when there are limits), mean, median, sigmaWithin, sigmaOverall, cp, cpk, pp, ppk and the signals. Sigma within is the mean moving range divided by d2 = 1.128, which is the usual individuals-chart estimate. Sigma overall stays the sample standard deviation. Each index is value / (k × σ), and only when σ is positive and the quotient is finite. That drops the old "values without spread" special case, because zero spread now simply gives no index. RunLimits adds Check to both tolerances when ReadingsAreSizes holds, meaning Check is a number and the run isn't switched to deviations. It returns nothing if either limit is not finite.

Overflow is the real trap. Readings can be as large as the workbook can hold, so differences, sums and squares can reach infinity. I could bail out on any non-finite intermediate, but then perfectly reasonable ratios like Cpk would be lost for large-magnitude data. Instead I find the largest |value| and get its binary exponent with frexp. I scale every value and both limits down by that power of two using ldexp, which is exact. All the work happens on magnitudes below 1, and mean and sigmas are scaled back at the end. Anything that still isn't finite after scaling back becomes nullopt. The exponent is clamped at zero so small data isn't scaled up. Indexes are ratios, so they need no unscaling. Median gets the same care: halving each middle value before adding gives the midpoint of two huge values instead of infinity.

Display belongs here too. SummaryLines turns the record into labelled lines, each carrying a number where it has one and its text. Counts print as integers and indexes get 2 decimals. Mean and sigmas get two more decimals than the finest reading, capped at 12 + 2, and the median gets one fewer than that. FixedText uses std::to_chars in fixed format and drops the sign from a value that rounds to zero, so "-0.000" never appears. MostDecimals counts the digits after the point in the readings as typed. SignalsText lists at most 20 signals and then "and N more". With <numeric> no longer needed, it goes out and <charconv> comes in.

Callers have to follow. The summary writer now takes a decimals argument and calls StatisticsOf, and it probably needs more rows, since the chart moves down to F21. The header swaps Cpk for the new declarations. Every caller of LimitsOf that places limits on a chart or counts out-of-tolerance readings should probably move to RunLimits.

Tests should pin down these things:
- Hand-worked mean, both sigmas and all four indexes on a small set.
- No indexes when the spread is zero or there are no limits.
- RunLimits for sized and deviation runs, and nothing for non-finite limits.
- The median of two values near the double maximum.
- Statistics that stay finite for huge readings.
- The signal cap text, and "0.00" rather than "-0.00".